Tests of the evaluation parameters cannot feed arbitrary parameter text to the same reader used for the built-in values. After a test changes values, there is also no single way to get back the defaults. Expose both so tests can check parsing and restore a clean state.

Today the header exposes the start-up steps one at a time: InitEvalDefaults, SetupEvalParamTable, LoadEmbeddedEvalParams, DeriveEvalValues, and RebuildAllDerivedTables. A test that wants the defaults back has to repeat that sequence in the right order, and each test could easily get it wrong. The embedded reader also only works on its own built-in text. That leaves no way to check how it handles a short, malformed or non-numeric input, short of going through the file loader, which exits the process on failure.

I plan to split the text reader out as LoadEvalParamText(const char*). It fills entries from index 0, stops at the first line whose value is not a number, and returns how many entries it stored, so LoadEmbeddedEvalParams probably becomes a thin wrapper around it. I also plan to add ResetEvalParamsToDefaults, which runs the whole start-up chain in one call. The existing start-up caller probably should switch to it so the order is defined in one place. Tests should pin down the returned count, including a zero count when the first line fails, and check that a reset after a change restores both the values and the derived tables.